Pelage always loads the same model: the bunny in OBJ/bunny-1500-cleaned.obj, at a fixed path relative to the working directory. There is no way to grow fur on another scan without rebuilding. Both the interactive program and the headless renderer should accept "--model" followed by an OBJ path and otherwise keep loading the bunny. Because one run's output can come from any model, the interactive program should echo the chosen path so it is clear which model the output belongs to.

Right now the model path is a constexpr in the startup header. runStartupSequence reads it, and nothing can change it. parseCommandLine in pelage only handles -e, -a, -u, -sx and -sy. It echoes every argument it examines and does no validation, and an option that lacks enough values is skipped. I'll move the path into the command-line module as a mutable modelPath that starts out at defaultModelPath. I'll add a "--model" branch that takes the next argv entry as the path and echoes it. The number options don't echo their values, but a path is what identifies which model a run's output came from, so this one should. I'm keeping the existing loop rather than adding validation, so pelage stays lenient. In pelage-render every option is checked through optionRules, so there an empty value becomes an error.

The tests need to pin down a few things. With no arguments the default is used. The last "--model" wins. The following argument is always taken as the value, even when it looks like an option, as in "--model -e". When "--model" is the value-less final argument it is ignored and the default stays. "--Model" is not matched, because comparison is case-sensitive. The parse helper should reset modelPath before each case, and the test should restore it at the end so other tests aren't affected. modelPath points into argv; that's fine for the real program, but the tests pass literals, which are also fine. The MTL library should be looked up next to the model, which the loader probably still needs to check.